The print viewer has one test that checks both page display and repainting and also loading, saving and resetting layout files. When it fails, the name does not say which behaviour broke. I want each behaviour in its own test so a failure points at one cause.

Right now a single PrintViewerTest case opens the form with five photos. It checks the title, paging and repaint bursts, and that setting NUpDownCols to 5 gives one page. Then, on that same form, it builds a TPrintLayout with three rows and one column and goes on to check layout files. Because everything runs in sequence, the layout checks depend on the state left by the paging checks, and a failure early on still lets the checks after it run on that same form. The export and card-file tests are being split the same way. I'll end the first test right after the ShownPage check and rename it to cover only photos and repaint bursts.

The second test needs its own setup. It calls AddPhotos(5, …) with the same copied source and opens a fresh form before the TPrintLayout work, so it cannot see any column or row count left behind by the first test. Its name should also say that the cells follow the orientation. I still need to look at whether anything later in the layout part quietly relies on the column count having been set to 5 earlier, since it now starts from the form's defaults. Each test should fail alone for its own behaviour.